The pager's close button on a tab always sits at the tab's far end. Users want to be able to put it at the start of the tab instead, before the check box, image and caption, like the left-side close buttons in other tab controls. The setting should be a published, streamable property that defaults to the right-hand end.

Right now CloseButtonRect always insets from the tab's end by the tab settings' RightMargin. For rotated side tabs, a left tab puts the button at the top and a right tab at the bottom. PaintTab then clips the content rect so it ends before the button. CheckBoxRect always starts at LeftMargin. A start position therefore needs a new enum on the pager with right as the default, stored in a member and exposed as a published Enum property. The published-properties test in this file has to list CloseOnTabPosition with default 0. Changing the setting only needs an Invalidate, not a Relayout, because the tab sizes stay the same.

When the button is at the start, it is inset by LeftMargin. For rotated tabs I flip the top/bottom choice, since a left tab reads upwards and so starts at its bottom. The check box and the painted contents both have to move past the button by its size plus kGap, and that applies only when the button is actually shown. A layout test should pin down the button's bounds at the start, check that the caption's cross is drawn leftmost, check the check box offset, and check that clicking the moved button still closes the page.